The fault seam can make a write, flush, sync or read fail on demand, but looks are barely covered. Only a descriptor's status and the odd status of a name beneath a directory can fail, and only where the library compares its own files. The plain name lookups and access checks from which the library decides whether a file exists cannot be failed at all. A look also cannot pretend a present file is missing, and the count file leaves looks out. Every look by name should fail on demand, as a device error or as "not found" (ENOENT), and be counted.

Today the look kind in the seam covers fstat and fstatat, and the header describes it narrowly: the library's comparisons of its own files and names at a placement, a swap or a held temporary. The only look calls offered are the descriptor one and the directory-relative one. Wherever the library asks whether a name exists with stat, lstat or access, it goes straight to the C library, so no test can make that decision go wrong. The parser already knows "look" as a kind and gives it EIO by default. But the error names it accepts are ENOSPC, EIO, EDQUOT and EFBIG, and writeCounts prints only write, flush, sync and read. A run that counts passes so it can fail each one in turn never learns how many looks there were.

I want look to mean every look by name from which the library decides that a file is there. So I'm adding stat, lstat and access wrappers next to fstatat, and keeping fstat for descriptors. Library code that calls these directly still needs a look, so that each such call goes through the seam. The error that matters most for a lookup is not only EIO. A stat that wrongly says nothing is there sends the library down its "absent" path, so ENOENT becomes a named error in errorOf and in the header.

The harder question is which path a look counts under when ZYR_FAULT_FILE is set. For descriptors the seam reads /proc/self/fd, which is what pathOf does, and fstat keeps that. I could resolve every name to a real path the same way, but that means another filesystem call inside the seam. It also fails for a name that does not exist, and that is exactly the case ENOENT is meant to fake. Instead a look counts by the name it was given. Beneath a directory descriptor, it counts by the directory's path from pathOf, then '/', then the name. That is cheap, needs no file, and matches how a test would spell the file it targets. The helpers that took a descriptor get folded into one noteFailure that takes a path. noteReadsAndWrites also has to return early for a negative descriptor, so that a look through AT_FDCWD, which is probably negative, never reaches fstat.

There is some tidying along the way. kindOf and the trace each kept their own array of kind names, and the trace's copy stopped at look. One shared kNames at namespace scope serves both. The default-error choice reads better as the range from sync to look. The header's comment has to describe the new meaning, the ENOENT error and the rule for naming looks, and its count line gets the look entry.

One edge case: the count file's format grows a fifth line, so anything that parses it strictly probably needs a look. The fault-test helper program also gains a "look" call that stats its file, so the subprocess tests can drive looks the same way as the other kinds.

The tests should pin down several things. The count file reads "write 2\nflush 1\nsync 1\nread 1\nlook 1\n" after one look. Through the environment, "look@2" gives "look ok" then "look EIO". In-process, arming "look@2+:ENOENT" for "seen" gives a set of checks. A stat of seen passes. An lstat of another name and an access of the directory don't count. An fstatat of "seen" beneath the directory's descriptor fails with ENOENT, and a later access of seen fails too. That makes three look passes and two failures. After disarming, the file is still there with its bytes unchanged.